The file server only lets the C64 browse real host directories. Disk image files (.d64, .d71, .d81) sitting in the served tree show up as plain files, so a user cannot change into one or load from one the way they would step into a folder. The server should treat such an image as a folder instead. A name should enter it as it enters a directory, and ".." should leave it. Users with disk-image collections could then reach their contents without unpacking them on the host.

Today `Locate` splits a name into its directory part and last component. It resolves the directory part to a `Place` and insists through `RequireDirectory` that the place is a host directory. Only then does `FolderAt` hand back a `HostFolder`. `ChangeDirectory` does the same via `MayEnter` on the host path. So any place whose last entry is a file fails, and an image can never be a current folder or the parent of a looked-up name. The names also travel as `std::string`. An image's entries are matched on the C64's own bytes, so the last component has to keep those bytes, and `Locate` and the `Location` it returns switch to `C64Name`. `HostFolder` and the other callers then read `.text` where they need host text.

I add a single test, `ImageFamilyAt`: a place is an image when its last part is named as one (`FamilyOfFileName`, by the file name) and it is not a directory. That way a directory that happens to be called "x.d64" stays a directory. `FolderAt` builds an `ImageFolder` for such a place. Locating and changing directory also need to know whether the image actually opens, so `OpenFolder` returns the `ImageFolder`'s `OpenError` or the directory check. `MayEnterPlace` is the matching check for `ChangeDirectory`. I keep `FolderAt` unchecked, since the current folder may still need to be built when it cannot be read. Nothing below the image is a folder; ".." resolves on the parts, so it leaves the image as it leaves a directory.

Tests should pin several cases: locating "game.d64\file" gives an `ImageFolder`, and changing into an image works. Changing into a corrupt or undersized image fails. ".." from inside an image returns to its host directory, and a directory with an image-like name still acts as a directory.